Today the player only has a single on/off antialias switch for drawing. The host's Quality setting is stored but ignored beyond a redraw, and there is no autolow or autohigh behaviour. Movies should be drawn at the real quality levels. The host should be able to pick low, high, autolow or autohigh, and the automatic modes should follow how fast frames are actually produced. Script's _quality should read and change the same level, so that what script sees matches what is drawn.

RenderOptions carries a `bool antialias`, and Player::render passes that boolean to the renderer. So the four-level RenderQuality the renderer understands never reaches it from the player. The control keeps `quality_` as a bare int and calls pictureChanged(), which means setting Quality has no real effect. I want the level to live on the Stage, because script's _quality reads and writes it there. The player will keep an automatic-mode tracker beside the Stage that pushes its choice into the Stage. If script sets a level afterwards, the Stage's value will differ from the tracker's, and I take that as script ending the automatic mode. I do that check lazily in qualityMode() and frameTook() rather than needing a hook from script.

RenderOptions gets an optional RenderQuality instead of the boolean, so a test or thumbnail can draw at a fixed level without touching what script reads. When it is unset, render uses the Stage's level. frameTook(ms) compares frame cost against the frame rate's budget. A rate of 0 or a non-finite rate falls back to 120, and rates above 120 are capped there. The control has to time each tick and render, and map Quality 0–3 and the Quality2 names, rejecting out-of-range values. Tests should pin that each level draws as set, that options.quality overrides, and that script changes end auto modes.